Reading program bytes from the firmware image gives the caller no way to tell that the requested bytes lie outside the image or start at a negative offset. It should refuse such a read and report it, as ImageLoad already does. A single program byte outside the image should read as 0, so callers never act on bytes that are not there.

Today ReadProgramBytes returns void. It picks half 2 when the file has two halves and the panel reported the 24 MHz board, then copies. Its offset is a signed int32_t and it returns void, so a negative value or a range running past the end cannot be reported to the caller. ImageLoad in the same class already answers with a bool, so I give ReadProgramBytes the same shape rather than clamping or padding the range silently. Then both readers refuse in the same way. ProgramByte keeps its uint8_t return and is documented to give 0 for an offset outside the image.

The range check has to reject a negative offset before any unsigned arithmetic, and it must not let offset plus count wrap. It also has to measure against the half being read from, not only the whole buffer. Every caller of ReadProgramBytes now needs to check the result, probably including the reader of the file's version record, and that still needs a look. Tests should cover a negative offset, a range ending exactly at the image end (accepted), one byte past it (refused), the half-2 case, and ProgramByte returning 0 outside the image.